When a group's bands are switched off, their controls are removed, but which design-view control shows each report control is still read from a per-control "EditControlIndex" property. Elsewhere the report document now owns this link. The removal should use that link and should not leave a stale entry behind for a control that no longer exists.

Right now removeControlsOfBands collects the controls of the two bands. For each one it reads EditControlIndex through goOn and vb::CInt, stable-sorts by that number, and then records undo data (XMLStream and collection index) before calling RemoveControl. The rest of the editor is moving to ask the document for DesignLink(*control), and tests, the structure window and preview hit-testing are moving with it. This function is one of the last readers of the property, so the sort key should come from DesignLink. The goOn wrapper then falls away. A control with no link probably gets 0 and sorts first, and stable_sort keeps the collection order among equal keys.

Since the document holds the link, removing a control must also drop it. I unlink while the control is still alive, right before RemoveControl, and not afterwards, when the pointer may already be gone. I still need to check that undo re-links each control when it comes back from its XMLStream. The test pins this down: after undo, DesignLink on each restored control must name a design control whose Tag is the control's name.